Sorting the place cache table by its key or place column is slow on large caches, which keeps the UI busy. The sort should become fast while keeping exactly the order it gives now, the same order the media list uses, with a-z sorting as A-Z.

Today `sortBy` stable-sorts `m_order` with a comparator that calls `MediaListModel::compareTexts` on the key or place of both cells for every comparison. Judging by the per-comparison cost, that call probably case-folds both strings each time, so a sort of n rows repeats that folding work on the order of n log n times.

My plan is to fold each cell's text once into a vector indexed like `cells`. The folding turns ASCII a-z into A-Z and leaves every other character unchanged. The comparator then only compares `QStringView`s of the folded texts, flipping the sense when `way` is not positive. This is equivalent only if `compareTexts` is exactly that ASCII fold plus a plain code-unit comparison, so I still need to confirm that and keep the two in step. I keep `std::stable_sort` so rows with equal text stay in their current relative order.

One difference to check is that the old code gave "no order" when `way` was 0, whereas the new comparator treats 0 like descending. `way` is probably always ±1, but I should verify that. A test should pin down mixed-case ties, non-ASCII text, and both sort directions against `compareTexts`.